Code across the project still formats errno values with strerror, which is not safe when other threads are running. Many places also hand-roll the same retry-on-EINTR loops around read, pread, write, recv, poll and getdents64. This file hashes files and reports errors. It should read without the duplicated interrupt handling and describe open failures using the shared thread-safe error text, so behaviour stays consistent everywhere.

Right now hash_open_file loops over ::pread and does its own `n < 0 && errno == EINTR` retry before turning a failure into path_error(errno, shown). The path-based hash_file reports a failed ::open with strerror(errno), which is the only reason this file includes <string.h>. The backup walker already has a system_text helper built on std::generic_category().message, because strerror is not thread-safe. I'm moving it into base so every file can share it, and I'm adding small fd helpers for the interrupted-retry pattern. Here I swap strerror for system_text and drop <string.h>. The pread loop becomes a call to read_some_at, which takes a writable byte span over the buffer plus the offset. It has to leave errno set on failure, because the next line still reads errno for path_error.

The rest of the loop stays as it is: a negative return is an error, zero ends the loop, and anything else is hashed and the offset advances. A test should hash a file larger than one buffer and compare the digest against a known SHA-256. It should also check that a missing path produces an error carrying the system message text.